The queue manager's loading status message is looked up by a bare number (60), held in a file-local constant. Other shell code is moving to named language entries. This lookup should use a descriptive name too, so readers can see which text appears. It also should not break silently if the catalogue is renumbered.

In openQueueManager I save the current text of status panel 1. I then set it to text(kLoadingStatus) while the dialog loads and reports progress. kLoadingStatus is a local constant equal to 60, which only makes sense if you look up entry 60 in the language file. The texts namespace already has named entries, and other MainWindow files are switching to them. Examples are texts::kReady, texts::kOpenFolder and texts::kCancelInFormMain. So I'll use texts::kLoadingPleaseWait and drop the local constant.

I'm keeping kRunningWarning (75) as it is for now. It is passed to refusedWhileCrawling, and I haven't checked whether that call takes a language entry index. I need to confirm that texts::kLoadingPleaseWait resolves to the same entry that 60 did, so the message the user sees does not change. A test should check that while loading, panel 1 shows the "loading, please wait" entry, and that it shows the saved previous text again afterwards.